When the checker meets a bad value in the line's length record (for example a length that is not a number), it reports that error and then also reports that there is no line length record at all. The second error is false. Likewise, when the train description cannot be read to its end, or has no "[generale]" header, the train's own checks and the crew-document comparisons still run. They then warn that the train lacks things it was simply never read to have. Each real fault should be reported once, and one note should say what was not compared.

Right now `FindErrors` loops over compile rounds. Each fault is pushed as a report, its record is blanked with `BlankRecord`, and the round runs again. The loop stops when a fault has no text or no line (`text == nullptr || fault.source.line <= 0`), when blanking fails, or when the error limit is reached. This works well for most records. It fails for the line length record: once that record is blanked for its own fault, the next round finds no length record and raises `kErrNoLineLength`. That fault is a consequence of my own blanking, not a second mistake by the author. After that, `Diagnose` runs `Warnings` and then `TrainWarnings` on whatever records the last round logged, even when reading stopped early. So the train checks and the crew comparisons see a half-read train and complain about what is missing.

For the first problem, I want `FindErrors` to remember that it set aside the length record. When the fault it is about to report comes from the line text and that record is the line length record, I set a flag. If the next fault is `kErrNoLineLength` while the flag is set, I observe the round as the other exits do, mark the search as ended, and break without pushing a report. I considered leaving the length record in place instead of blanking it. But a record that fails its own parse gives the compiler nothing to read past, so blanking is still needed, and it is simpler to drop the one follow-on fault it causes. Because this check comes before the push, the swallowed fault also does not count toward `error_limit`.

To recognise the length record, I find the fault's line in `text.current`. I use `record_line` when it is positive and fall back to `line` otherwise, take the line via `LinesOf`, and match the part before the first comma against `grammar::kLineLength`. A line number below 1 or beyond the line count simply means it is not the length record. Only `scenario.line_text` is considered, so a similar-looking line in the train text does not set the flag.

For the second problem, `Findings` gains a `reading_ended` flag. It is set on the no-text or no-line exit and on the swallowed length follow-on. A real missing length (E26 at line 0) goes through the no-line exit, so it also counts as reading ended. `Warnings` takes that flag. If reading ended, or the train is headless, or there is no train original at all, it emits one `Severity::kNote` on the train's path explaining that the train was not compared, and it returns before the train-record checks. The header warning and `TextWarnings` still come first. I move the `TrainWarnings` call into `Warnings`, after that early return, so `Diagnose` no longer calls it separately and the gate is in one place.

The existing test helper formats diagnostics by rule name. A note has no rule, so it would print as "error". The helper needs a branch that prints "note" for `kNote`. The existing headless-train case will then expect the note after `no-general-header`.

The new tests should cover four cases. First, a clean line and train with a notes file, where the crew comparisons still appear and no note does. Second, a length like "12x5000", which gives only E25 plus the note. Third, no length record at all, which gives E26 and the note. Fourth, a train without its header, which gives the header warning and the note.